The rule "write the text layer as a palette PNG when the palette holds it complete, otherwise as straight RGBA" is written out twice: once for tile files and once for whole-layer files. The two copies could drift apart and give inconsistent output. The choice should live in one place. The whole-layer writer also belongs with the other file writers, not in the tile code.

Today WriteTilePng and WriteLayerPng each test palette.Complete() and pick between png.WritePalette and png.WriteRgba. WriteTilePng writes to a plain FILE from fopen. WriteLayerPng goes through AtomicFile, prefixes the path to any write error, and commits. The decision itself is the same in both. It is really a property of how a layer gets encoded, so I'll put it on PngWriter as WriteLayer, taking the output stream, the palette and the RGBA fallback arguments. Both callers then reduce to a single call. I'm not adding a free helper in this file because the layer writer is moving out anyway, and PngWriter is one thing both sites already share.

WriteLayerPng has nothing to do with tiles. I'll move it next to WriteJpegFile in the other writer file as an internal function, and drop its declaration from this header. Whoever calls it there still needs checking. Error handling must stay exactly as it is: the fclose failure path in the tile writer, and the path prefix and Commit in the layer writer. A test should pin both branches for tiles and for full layers. With a complete palette the output must be an indexed PNG, otherwise RGBA, and the bytes should match what is written now.